On Windows builds, standard output and standard error turn every "\n" into a carriage return plus line feed, so the program's messages and listings differ byte for byte from the POSIX builds. The output should be identical on every build, which matters when it is compared or piped into other tools. The platform header also leaves several contracts vague: what a failed current-directory read means, what attributes come back, how long a directory entry name stays valid, and what the time and make-directory calls return in their edge cases. Both layers need to follow one written contract.

The platform header declares the thin layer that the archiver calls for paths, the current directory, attributes, directory reading, file times, directory creation and buffered streams. Nothing in it deals with how the standard streams are opened. The C runtime on Windows opens stdout and stderr in text mode, so each "\n" that the program prints comes out as two bytes. Messages such as "size error\n" from the archive walk, or the "Path too long" line, end up different on Windows and on POSIX.

I could write "\r\n" in the messages or make them conditional on the build, but that spreads the difference into every printf. Putting both streams in binary mode once is cleaner, so I'm adding one start-up call, plat_init_std_streams, to the platform header. The Win32 layer sets binary mode on both streams. The POSIX layer probably has nothing to do. The call must run before anything is printed, so main needs it as its first statement, and I still need to check for any early output that could come before it. Buffered data already sitting in a stream when the mode changes would be a problem, so the call belongs at the very start.

While I'm in the header I'm tightening the comments to say what both layers have to do. plat_get_current_dir returns false when the directory cannot be read, not only when it is too long, and the size has to leave room for the terminating NUL. A path exactly size characters long must fail. plat_get_attributes reports PLAT_ATTR_DIRECTORY or 0 and nothing else. The name from plat_read_dir stays valid only until the next read or the close. For the time calls, NO_OPEN means the item could not be opened and FAILED means it was opened but its time could not be read. A PLAT_TIME_UNKNOWN value to plat_set_mtime changes nothing, but it still reports OK only when the item exists. plat_set_all_times ignores the unknown value in the same way. plat_make_directory creates a single level and returns false when the directory already exists. I'm also writing down that the layer never opens a directory as if it were a file, because the directory-time paths depend on that.

All of these are promises, so each implementation needs a look to confirm it actually behaves this way. The set-mtime-with-unknown case and the exact-size current-directory buffer are the most likely places where one layer differs from the other.

Tests should pin down the following. The bytes written to stdout and stderr contain no carriage return after the start-up call. plat_get_current_dir fails when the buffer has no room for the NUL. plat_set_mtime with PLAT_TIME_UNKNOWN returns OK for an existing path and not OK for a missing one. plat_make_directory returns false for a directory that already exists and for a missing parent. plat_get_attributes returns 0 for a plain file.